The test sources don't match the project's clang-format style. Several multi-line initializer lists and trailing comments are wrapped or aligned by hand and differ from what the formatter produces. The files should be brought in line so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the loop timer test, the expected vector of tick labels, "A@1000" through "C@5000", is hand-broken with the braced list hugging the first argument of EXPECT_EQ. The formatter instead wants the first argument on its own line and the list packed to the column limit. The same mismatch shows up in other test files: expected call lists, table-like pair initializers whose column alignment depends on how many entries fit per row, trailing comments that aren't aligned with their neighbours, and a constructor call wrapped at a different point. I am not hand-tuning each one. I am rerunning the formatter so the output is whatever the configured style produces, because manual alignment would just drift again.

This is whitespace only. The vector contents, the order of the expected strings, and every assertion stay the same, including the waits limit of 8 and the zeroWaits check. So no new test is needed. The existing tests should compile and pass unchanged, which is what confirms nothing besides layout moved.